The physical-floor benchmark prefetches a fixed 128 line-list entries ahead, and there is no way to try another distance without rebuilding. Users want to set the distance through an environment variable. The report should also state the distance and the run size actually used, so that results stay comparable.

Today the touch loop in the floor code prefetches `lines[i + kAhead]` with a compile-time `kAhead` of 128. When the plan is built, the line list is padded with exactly `kAhead` copies of the last entry so the prefetch never runs past the end. I want the distance to come from `$ZEL_BENCH_PREFETCH_AHEAD` and default to 128. I will read it once in a function that this header declares, so the report code can print the same value it ran with. A value that is empty, non-numeric, negative, has trailing junk, or exceeds `kMostAhead` (4096) falls back to 128. Zero is allowed.

The padding and the prefetch index must use the same number. If a later call to the function returned something different, the loop could read past the padding. So I will store the distance in the `Plan` when padding it and pass `plan.ahead` into `touch_lines`, rather than calling the function again there. A test should check these cases: unset or invalid input gives 128; 0 and 4096 are accepted; 4097 is rejected; and the printed header shows the distance in use.